When the list engine is applied to text read as code, each entry point copies the whole input text before working on it. For large files, this copy is wasted time and memory. The text should pass through to the code engine without being copied, with the same results and replacement counts as before.

Today MotoreElenco::Applica with RegoleCodice takes the text as a const reference. In the non-exact-case branch it passes that reference on to MotoreCodice::Applica. In the exact-case branch it copies it into `lavoro`. MotoreCodice::Applica is also changing to take its QString by value, so a const reference here would force a copy at the call. I want to take `testo` by value and std::move it onward, into MotoreCodice in one branch and into `lavoro` in the other. Callers holding an rvalue then pay nothing, and callers with an lvalue pay a single copy. Because QString is implicitly shared, that copy is cheap until the text is written to.

The header declaration has to match the new signature. The fallback to Applica(testo, sostituzioni) when the rules are inactive happens before any move, so it still sees the intact text. The other overload keeps its const reference. A test should check that results and replacement counts are unchanged for both the exact-case path and the other path, and should include the inactive-rules case.